The brush tool's press test is tied to the faction brush choice and to the view. Pressing should start no stroke only when the pointer is outside the grid or the right button is used, so the test should check just those cases.

The test currently builds a context with `Context(FactionBrush::Red)`. It checks three cases: a press outside the grid, a press with `context.View` set to null, and a right-button press inside the grid. Each should leave `IsStroking()` false. It then compares `Layer()` against `Uniform('0')`. The faction brush and the view probably no longer decide whether a press strokes, so `Context()` can be called without arguments, and the null-view case stops being a refusal worth testing. I plan to keep only the grid-bounds and right-button checks. I will leave out any assertion about how a null view behaves rather than claim a new rule.

For the outside case I take the pointer from `At(Sector(0, 3))` and force `X` to -40. Only the horizontal coordinate leaves the grid; it is unclear whether row 3 matters beyond that. The right-button press stays at `Sector(1, 1)`, inside the grid, so the button alone explains why no stroke starts. I drop the layer comparison, because `IsStroking()` already covers what this test is about. The `Context` helper and the other tests that call it still need a look, to confirm that the no-argument form exists and gives a usable default.